Drawing a line graph of a very large data set, with millions of values in a plot a few hundred pixels wide, costs far more memory and time than it should. Every point is computed and buffered before the redundant ones are thrown away. The picture should stay pixel-for-pixel the same. Memory and work should scale with the plot's width, not with the number of values.

Today DrawLineGraph sizes its buffer with LinePointCapacity, which grows with n. It calls ComputeLinePoints to fill one PixelPoint per value, and only afterwards checks whether m exceeds twice the plot width plus two. If it does, MergeColumnRuns collapses each column. So a huge series first allocates and rounds millions of points, even though at most a few per column survive. The merge itself is fine. The cost comes from doing it after everything is materialised.

I want ComputeLinePoints to take a mergeColumns flag and merge each column's run while it computes the points. The buffer can then be sized with a new MergedLinePointCapacity, four points per column. I decide on merging before computing, using n rather than m, and only when lineSpacing is negative, which is probably the fitted-to-width mode. That way the capacity choice and the merging agree.

Inside ComputeLinePoints, the dense path should round only the first, last and extreme values of each run. Runs containing non-finite or out-of-range values get merged point by point.

Tests should check that the merged output matches the old compute-then-merge output, and that the rendered pixels stay the same.